Sending a message through a filter communication port can use a connection that has already been freed. This happens if both sides close the port while the server's message callback is still running. The connection should stay alive until every in-progress message has finished. This prevents crashes during shutdown races in the host-side filter port emulation.

Today KvHostFilterSendMessage holds portLock only long enough to check kernelClosed and read the server's message callback. It then drops the lock and calls the callback with connection->connectionCookie. ReleaseIfUnused deletes the connection as soon as userClosed and kernelClosed are both true. So if both closes happen on other threads while the callback runs, the connection is deleted under the caller. The null check on message also sits outside the lock, although the read happens inside it.

I'll add an in-flight message count to the port structure. It is incremented under portLock after the kernelClosed and null-callback checks pass, and the null check moves inside the lock. After the callback returns I retake the lock, decrement the count, and call ReleaseIfUnused. ReleaseIfUnused itself will also require the count to be zero before deleting. That way whichever side finishes last frees the connection.

A plain reference count is enough here. I don't need to hold the lock across the callback, which could deadlock if the callback calls back into port APIs. Returns before the increment don't touch the count. I should check that the close paths still call ReleaseIfUnused. A test should close both ends while a callback blocks, then confirm the send completes and the connection is freed afterward.